The engine test for a failing creation step does not exercise the engine's own error reporting. Its guard hook both raises the failure and shows the error itself, so the default path, where a step fails and the engine reports it through the error display, is never run. I want one test where a real creation step fails on its own and the engine reports it exactly once while the remaining objects are still created. I want a separate test showing that a guard hook replaces that reporting and is called for every step. Neither test may reach the machine's service manager.

Today FailingStepIsReportedAndTheRestIsCreated installs a guard that counts steps, runs each one, throws a std::runtime_error after the first, and calls ui.ShowError with the message itself. It then checks that at least three steps ran, that the one error is "Fehler im Schritt", and that FSettings, Frm_Info and KomponentModule are non-null. The test therefore proves only that the guard is called. The engine's default handling of a failure, which is what the name promises, is never involved, and the object checks are weak.

To test the real path I need a creation step that actually fails. The first step is the controller's start-up, and it goes through the service steps. So I can make it fail by handing the controller a service-control backend whose OpenManager throws. I throw 42 rather than a std::exception, because the start-up probably catches std::exception itself and would swallow it. A foreign exception escapes the step and reaches the engine's guard. The backend goes in through the Hooks::mainConstructed callback, which calls SetServiceControlHooks on the new TForm_main. That stays local to the test and needs no change to the engine. I put the hook setup in a small helper, ThrowingStartUp, so both tests share it. The ThrowingServiceControl has to be declared before the engine so it outlives it, since the hooks keep only a pointer.

The first test then expects ui.errors to hold exactly "Ein Laufzeitfehler ist aufgetreten!", once. That pins both the default message and that the failure is not reported twice. It also checks that the later steps really ran, not merely that globals are set. The directory must contain default.config, engine.Info().Lbl_product must equal kDesktopTitle, and KomponentModule must point at engine.Komponent().

The guard behaviour becomes its own test. The guard counts steps and catches anything with catch (...), counting failures. The test expects exactly 5 steps and exactly one failure, from the start-up, and an empty ui.errors, which shows the guard fully replaces the reporting. An exact step count is stricter than the old lower bound, so adding or dropping a creation step will surface here deliberately. Both tests call ClearState at the end as well as the start, so later tests do not see leftover globals.

This relies on the wider move in the test programs. A new TForm_main starts from DefaultServiceControlHooks(), and main calls UseFakeServiceControlByDefault. Without that, the other engine tests would still start controllers that talk to a real or environment-chosen manager. I should check that this test program's main makes that call too. The sys/stat.h include is probably needed by code elsewhere in the file; that needs a look.